The link that the source and output choosers use to reach the main window still carries `saveall`, `restoreall` and `clearRecords`. These are leftover names from the old form code. The link should say what it does: save and restore the settings. The records-clearing step should go, because the main window no longer keeps any records state. The test fakes have to keep up with the link.

This file holds a fake main-window link for the chooser tests. It records each call into `calls` as "save", "restore" or "clear records". The link interface is moving to `saveSettings` and `restoreSettings`. `clearRecords` is being dropped because the main window no longer holds a `records` vector, so `SourceChooser::confirm` has nothing left to clear after saving. The fake has to follow the interface or it stops compiling, since each of its methods is marked override. I'm keeping the recorded strings "save" and "restore" as they are so the existing test expectations still read naturally. Only "clear records" goes away, along with its place in the comment that lists it.

Any test that expects "clear records" in the call sequence after a source confirm needs to change. It should now expect just "save" before the chooser hides. Startup should still show "restore" first. The other stub link in the other test file gets the same rename.